Opening a shipped preset gait at start-up means passing `--gait` the full path of its installed JSON file. That path depends on where the program is installed, so a desktop entry or a script cannot name a preset in a portable way. Users should be able to write `--gait lateral-undulation`, with or without ".json". A real file of that name in the current directory must still take precedence.

Today main hands commandLine.gaitFile straight to ReadGaitFile, and later passes it to applyGait under that same name. A bare preset name therefore fails unless a file of that exact name sits in the working directory. PresetFolders already knows where the presets live relative to the executable. I want a small resolver next to it in the files namespace that maps what the user typed to a path, and main should use the resolved name for both the read and the panel. Reading stays where it is, so a name that resolves to nothing still comes back unchanged and the reader reports it as before. I am not adding a separate preset option because one flag is simpler.

The edge cases decide the rules. An empty string stays empty. An existing file wins, and anything containing a slash or the native separator is treated as a path and never looked up. "gait.schema" must not resolve to the schema file. Only real files inside the preset folder count. The test should check both the bare and the ".json" forms against the first preset folder, check that each of these inputs comes back unchanged, and check that a file of the same name in a temporary current directory takes precedence. The option's help text should mention that presets can be named this way.